One expected-output string in the token-stream expression tests is very long. It packs three separate formatted statements onto one source line, which makes it hard to read and review. The string should be split so each statement is readable on its own line, with identical test content.

The case "a postfix operator, call or subscript keeps touching a parenthesized ternary" puts its whole expected output in one literal. That output covers the subscript with `...`, the force-unwrap `!` and the call `(z)`, and the line runs well past a sensible width. The other source files touched alongside this are only rewrapping long boolean conditions in the pretty printer, with no change in behaviour. So this is line-width cleanup in the test file too. I rely on adjacent C++ string literal concatenation and break the literal at each statement's trailing newline. Each piece then maps to one input statement, so a reader can compare input and output side by side.

The main risk is changing the expected text by accident. Each split has to fall right after a `\n` that already exists. No character may be added or dropped, including the two-space indents and the `(\n    z\n  )` sequence. The test should still pin down exactly the same output, and it should pass unchanged.